The access check reports that learned routes are "not allowed" whenever the subscription's own permissions lack the gateways' learned-routes action. This is wrong for principals who hold Network Contributor only on the gateways' resource groups, which is the usual setup. The check should recognise a role granted at resource-group level.

Today EffectivePermissions can only be read at subscription scope, through ofSubscription, which lists the Microsoft.Authorization permissions of the subscription. A role assigned on one resource group does not appear there, so allows() returns false for the learned-routes action even when every gateway's group grants it. I want a sibling, ofResourceGroup, that lists the permissions at the group's scope. ARM returns both the roles held there and the ones inherited from above, so allows() keeps working unchanged. It mirrors ofSubscription and percent-encodes both the subscription and the group name, since a name like "rg.(legacy)" carries characters that need care in a path.

The access check then finds the gateways through Resource Graph and asks each distinct group, deduplicated by lower-case name. Listing every group in the subscription would mean needless calls. The fake ARM server needs a route for the group-scoped permissions path, and its docs need updating. Tests should show that a group role is invisible at subscription scope and works on any casing of the group name. They should also show it does not leak to another group, and that the verdict names exactly the groups that lack it.